In the form designer, right-clicking a placed control should open only its properties. Today an edit or memo control can also pop up its own editing menu. A text area whose rows are cleared can also shrink until it is too small to see or right-click again, so its properties become unreachable.

At present, eventFilter in TFormDesigner handles mouse events on placed controls, but it lets QEvent::ContextMenu through. The platform follows a right click with a context-menu request, so a QLineEdit or QPlainTextEdit shows its standard editing menu after the properties dialog closes. Separately, setGeometryOf applies the model geometry to the widget exactly. When a TextArea is written with no rows, that geometry can be tiny, and the control becomes invisible and unclickable. I'll swallow ContextMenu for any watched control once indexOf finds it. I do it there rather than setting each widget's context-menu policy, because the filter already intercepts these widgets in one place.

For the size problem, only the displayed widget of a TextArea is enlarged to at least 21×21. The model's Geometry stays as given, so the written ROWS=0 is unaffected. fitSurface runs after the widget's setGeometry, so it probably sees the enlarged size. A test should send a context-menu event to an edit and a memo and check that no popup appears. It should then clear the rows, confirm the area is still larger than 10 pixels each way, and confirm a second right click opens the properties again. The output should contain ROWS=0.